The lathe view only draws a rough sketch of the machine. Erasing the tool, filling its reflection and repainting the workpiece under the tool do nothing. Every tool move redraws the whole picture, which wipes out trace lines and turret frames. The turret picture never appears under the tool. Error text is drawn without the view's font or a background. The window always uses the full-size layout with a fixed size, even on small screens. The operator panel is never brought up.

The view should paint exactly what the machine asks for, pixel for pixel, and pick the compact layout on displays narrower than 1024 pixels. Callers and tests need a way to give the display width. The panel should appear once the window is on screen.

Today RenderAll fills the backing image black, draws the profile columns as workpiece bars, a fixed grey block for the chuck and a simple tool rectangle, and does nothing more. DrawTool and Refresh both call it. So every tool step redraws the whole machine and throws away what was painted in between, including red trace lines, turret animation frames and error text. EraseTool, FillReflected and RepaintUnderTool are empty. The lathe is always built with the small-layout flag set to false, and the widget is locked to 1024×768 with setFixedSize.

The root of this is that the view never delegates to anything that knows the machine's picture. I plan to keep a raster over the backing image that tracks a clip and a dirty rectangle, plus a machine painter that draws the background, workpiece, jaws, chuck, tailstock and the turret pictures. Each LatheDisplay call then becomes a small pixel operation: black for erase and reflection, grey for the tool outline and holder, red for trace lines. After each one, Flush hands the dirty area to update(). I prefer this over painting more into RenderAll, because any full redraw inside DrawTool destroys the incremental state the machine depends on.

A full repaint, via Repaint(area, showPanel), clips to the area, paints the machine, and if the lathe is neither running nor tracing, asks it to redraw the tool in place with MoveTool and kMoveRedraw. That call can come back into Refresh, for example when the redraw is refused and the whole view is requested. So I need a painting_ guard. A nested request only repaints the machine inside the requested rectangle and restores the outer clip, instead of calling the machine again without end. Showing the panel needs a similar guard, because PanelEvent could itself ask for a refresh.

Construction order matters. The lathe may draw while it is being built, so the raster, painter and font have to exist before it. In the header I move lathe_ to the end of the members, and every entry point that touches lathe_ returns early while it is still null. The first repaint happens at the end of the constructor without the panel. The panel comes from a queued RepaintAll on the first showEvent, so it appears only once the window is up. The compact layout is decided from a display width given in the options, falling back to the primary screen's width, or to 1024 if there is no screen. setFixedSize gives way to sizeHint. paintEvent copies each rectangle of the region and fills anything outside the backing image with black.

Turret frames must be cut at the view's edges and at the current clip. They should be skipped if the pixel vector is shorter than width times height. Palette entries also need the opaque alpha added. Error text goes through the shared text drawing helper with black ink on white paper at the top-left, and the returned area is marked dirty. Mouse measurement and the cursor handlers in the header also still need their bodies written.

Tests should use a view with recording ports and read pixels from the backing image. They should pin down that tool 1's outline is grey with black just outside it, and that the turret picture below matches the resource image. A pointed tool should follow its outline, and a custom holder should exclude its right and bottom edges. Erasing should leave black, and a reflection should blacken only its own polygon. Palette indices should map to opaque colours, including a frame that hangs off the left edge at the bottom of the view.